When I replace a package entry from the viewer, some wrong picks give no feedback or produce bad results. A folder is staged as an empty file. A file that has disappeared is skipped with no message. The package itself can be picked as the new content. Each of these should be refused with a message.

A related problem involves watched copies of entries opened from another package. When their edits are written back, they land in whatever package is open now, even though an entry there only shares the name. Such a copy should wait until its own package is shown again.

Today `replace_selected` checks only `size_of_file` and returns silently when it fails. A folder probably passes that check with size 0 and gets staged as an empty file. I add an `is_folder` test ahead of the size check and report both failures with `IDS_REPLACE_NOT_A_FILE` through `prompts_.tell`, marked as an error. For the package itself, comparing path strings is not enough, because a short name, different casing or another spelling of the same path would slip through. So I compare `identity_of` the chosen file with that of `package_path_`, but only when the package's identity is `known`. If the package cannot be identified, no replacement is refused on that ground. Both new texts need entries in the Chinese and English string tables.

In `check_watched_copies`, each copy already records its `copy.package`. I skip a copy whenever no package is open or its path differs from `package_path_`, compared with `_wcsicmp`. The copy is not dropped, so it is picked up on a later tick once its package is shown again. Tests should cover four cases: picking a folder, picking a missing file, and picking the package under another spelling of its path must each produce the error message and leave the package unchanged. A copy edited while a different package is open must not be written until its own package is reopened.